Pages currently reach into the station's internals: the link manager, the receiver and the upload worker. They also depend on a central list to be registered as tabs. Each page should instead describe its own tab entry and talk to the station only through a narrow interface. That way, adding or changing a page no longer couples it to how the station is laid out inside.

Today FlightControlPage::update reads the RC mapping and input axes and sets the sliders. When station().flightControl() is on, it sends the RC frame through station().link.LinkSend. Most other pages do the same kind of thing: they poke at station().link, station().rx, station().mavlink or station().uploadWorker directly. The tab list that puts this page in the window, with its caption "飞行控制", object name "TabSheet_control", help key "HELP_CONTROL" and order 70, probably lives somewhere central. So the station's members and the page table are both shared, fragile coupling points. Instead of wrapping LinkManager per page, I route the send through station().send.

I also declare the page's own ORQ_PAGE_ROW next to it, using makePage<FlightControlPage>. The other pages get the same row treatment (cam, firmware, help, status, wave2d, mavlink, terminal), and all but help get the accessor treatment. The behaviour should stay the same. A test should check that the registered row keeps the same caption, object name, help key and order. It should also check that an RC frame still goes out only while flight control is on. Whether the old central page table still needs removing deserves a look.